The till starts the Zumvo QR reader by building a quoted command line from its path, which is then split back into words. A module folder whose name contains a double quote no longer names one program, and any argument containing blanks or quotes would be split apart. The reader's output is also collected without any bound, so a broken reader that writes endlessly can fill the till's memory. The reader should be started by its path, with each argument passed as given. Output past a fixed size should stop the reader, and the caller should be told so that no code is taken from it.

Today RunCommand takes one string and splits it with QProcess::splitCommand. It starts the first word as the program and passes the rest as arguments. The QR caller wraps PathToUtf8(FProgram) in double quotes so that blanks survive, but a double quote inside the path breaks that grouping. After the start, the loop waits for the process to finish or for its poll timer. It reads up to RunProcessReadSize bytes at a time and feeds them to the line splitter. Nothing bounds the total, so every byte the program writes ends up in CommandOutput.

For the path problem I will not invent better quoting. Building a string only to have splitCommand take it apart again is the root of the trouble. Instead I replace RunCommand with RunProgram. It takes a std::filesystem::path and a vector of argument strings, sets them with setProgram and setArguments, and starts the process read-only. The header replaces CommandToRun with Program and Arguments. ExecuteCommand passes these along, and the QR caller just assigns FProgram. RunProgram returns a bool, false when the output was capped, and ExecuteCommand stores the negation in OutputCapped.

For the cap I count the bytes taken, against an OutputLimit member that defaults to a new RunProcessOutputLimit constant. Each read is cut to the room left. The loop also ends once taken reaches the limit. Reading less is not enough on its own, because the program keeps writing and Qt keeps buffering. So a readyRead handler checks whether taken plus bytesAvailable exceeds the limit. If it does, it marks the run capped, kills the process and quits the wait loop. A capped run is then treated as the last round. Qt's buffer may hold a read or two beyond the limit, but none of that reaches the lines.

The tricky edge is output of exactly the limit, which has to count as whole. Reaching the limit alone proves nothing; only more bytes show an overflow. So when the loop stops at the limit without the handler having fired, I wait up to 1000 ms for the program to finish. I count the run as capped if bytes are still available or the program is still running. The existing kill then stops a program that is still running. A program that cannot be started, or an empty path, returns true and leaves the lines untouched, as before.

In GetQRCode, a capped run logs the program and the limit and returns without parsing, so no code is taken. Tests should cover three things. First, a flood reader that writes its pid and then 200000000 zeros: RunProgram returns false, the kept line bytes stay within the limit, the pid no longer exists, and Read is not Ok. Second, with the limit set to 6, "READY\r" passes and "READY\r\n" is capped. Third, a reader in a folder whose name has blanks, double quotes and single quotes runs and sees zero arguments, and an argument holding blanks and quotes arrives as one argument, unsplit. The existing splitter test moves over to RunProgram.